The download queue can only take Dropbox files as entries the app has already listed. There is no way to hand it a list of Dropbox paths, for example from the command line, and have it work out which ones it can actually download. Each path should be checked against Dropbox. Missing paths, folders and non-audio files should be turned away with a readable reason for each. The files that are accepted should keep the order in which the paths were given.

DropboxClient already has getMetadata, which looks up a single path and reports back with an EntryResult. That result is either a Failure, which carries a notFound flag and a message, or a DropboxEntry, which has isFolder, a name and remoteFile(). What the client lacks is a way to take many paths at once and report a single answer. A caller that is handed paths, probably the new dropbox CLI command, needs exactly that.

I'll launch one getMetadata call per path, all in parallel, and let them share a state object through a shared_ptr. That object holds a slot per position for the accepted file, a slot per position for the refusal line, and a count of lookups still pending. Running them in parallel is quicker than chaining the calls one after another. Because results land in per-position slots, the order of the input survives even when replies arrive out of order. When the last reply comes in, I compact the file slots and drop the empty refusal strings, then call done exactly once. A failed lookup becomes "no such file in Dropbox" when notFound is set, and otherwise uses the failure's own message. A folder is refused as a folder. A name that fails isAudioName is refused as not an audio file.

An empty list is an edge case: without special handling, done would never be called. I'll call it through QTimer::singleShot on the context instead, so it still runs asynchronously like the normal path. The header needs a declaration, with a comment stating the ordering and the call-once guarantee. Tests should cover mixed inputs (a missing path, a folder, a non-audio file, audio files) and check both the order of the results and the refusal text. They should also check that done runs once, including when the list is empty.